The command-line tool can only resave a test. Anyone who wants to check a test's structure, or export it to the 2.5 HTML page or to a text file, has to open the editor. I want three more commands. `check` takes one or more tests, reports the first structural error and says where it lies, and uses exit codes 0 (clean), 1 (finding) and 2 (unreadable or bad usage). `html` writes the player page. `text` writes the text export and accepts `--content 0|1|2|3` and `--codepage oem|ansi`. This would let tests be validated and exported in scripts and batches.

Right now the CLI's dispatcher knows only `resave`, and the usage text lists only that. It already has the pieces I need: `LoadInput` reports an unreadable or non-test file to the error stream, `WriteOutput` writes the result, `OneLine` flattens a message, and the exit codes `kExitOk`, `kExitUsage` and `kExitFailure` are defined. The structure check, the HTML page writer and the text export already exist as library code. This is mostly wiring plus a small amount of presentation.

For `check`, `CheckStructure` returns a finding with a message and a node key. A bare key means nothing to someone at a terminal, so I turn it into a place. "mrk" becomes "marks: " and "par" becomes "test: ". A division's or question's key becomes "division N: " or "division N, question M: ", using 1-based positions in the order read. I walk `test.Divisions` and their `Questions` rather than some display order, because the user counts blocks in the file itself. I add a separate exit code 1 for a finding, so scripts can tell "bad test" apart from "could not read". When several files are given, each line gets the file path as a prefix. An unreadable file is reported and skipped, so the others are still checked, and the overall result becomes 2. When no file is given, the command prints usage.

For `html`, I take the output path as the third argument and pass it to `WriteHtmlPage`. The page refers to the journal file by a name derived from that path, so the command cannot run without an output path and should return a usage error without one. For `text`, I parse options in any position after the subcommand. The defaults are questions only and the Windows code page, matching the current export defaults. An unknown flag, content outside 0–3 or a code page other than oem or ansi is a usage error. In that case nothing is written, because option parsing finishes before any output is opened.

I could add one `export --format` command instead of separate `html` and `text`. But the two exports take different options and the HTML one has no choices at all. Separate subcommands keep the usage text honest and the parsing simple.

The tests should pin the exact stdout text for a clean test. They should also cover a marks-level finding, a question-level finding in the second division, and a division-level finding where the division asks for more questions than it has. Each finding needs its location prefix and exit code 1. A multi-file run should give per-file prefixes, including a file with an empty minimal mark. A run mixing a non-test file, a good file and a missing file should return 2, print the good file's result, and put both complaints on stderr. A bare `check` should return 2.

For `html`, the test should read the page back in windows-1251. It should check that the page starts with the HTML tag, names the journal "physics.h.htm" for the output "physics.htm", and carries a mark line. It should also confirm that a missing output path is rejected. For `text`, the test should compare the default output, then an OEM export with full content showing the marked correct answer. Finally it should check that each bad option returns 2 and leaves no file behind.